A damaged subpicture unit can ask, in a few bytes, for many full-size pictures: several starts, each with an area as large as 4,096 × 4,096 pixels. The decoder builds every one of them. Instead, it should cap the total pixels decoded per unit, and report a unit that asks for more as damaged rather than trusting it.

Today `decodeSubpictureUnit` walks up to `kMaxSequences` sequences. Every start calls `buildEvent` with whatever display area the unit's state holds, so a tiny malformed unit can make us allocate and fill many huge pictures. A single picture cannot exceed 4,096 × 4,096, because that is already the widest area the coordinates can express. A limit per picture would therefore do nothing. The sum across the unit is what grows, so I keep a running `pixels` count. Before building an event I check whether it would push the total past `kMaxUnitPixels`. If so, I set a new fault bit, `kFaultTooLarge`, and skip the event.

I compute the area as zero when there is no area yet, and I clamp inverted coordinates to zero with `std::max`. The comparison is strictly greater-than, so one full-size picture still decodes. The new bit goes into the public fault enum. The test should fill one full 0..4095 area and turn the stop into a second start of the same picture. It then expects exactly one event, with short-pixels plus too-large faults.